The planner gathers a whole disc list in memory and passes it to the store in a single save call. A disc can hold a million files, so that list grows very large. The list should go to the store line by line instead. Nothing should appear under the path unless it is complete, and a failed write should still stop the plan where it stops today.

Today the DiscListStore interface has one save(path, lines) call that takes a std::vector<std::string>. The Planner builds that vector in m_discList: beginDisc clears it and adds the label line and the pass-through lines, addDataLine appends each file's line, and saveDiscList hands over the lot. Memory therefore grows with the number of files on the disc. I could make the vector leaner, but the real cost is holding every line at all. So I am changing the interface to four calls: start(path), addLine, finish returning Result<void>, and abandon. The store writes each line as it comes, makes nothing visible until finish succeeds, keeps any error it meets on the way, and reports it from finish. Because of that, the planner's failure point stays where it was.

The planner then calls start in beginDisc, now with the path up front, and passes lines straight through. Every early return in run has to call abandon so no half-written list is left over: a failed index begin, a failed placeList, a failed commit, and a last disc with no data on it. The real store probably needs a temporary file that it renames in finish, and that still needs a look. Both test fakes need the four methods. The failing-path fake must report "disc full" from finish. Tests should pin down that the saved lists keep the same lines and paths and that abandoned lists never show up as saved.